When a mail carries hundreds of attachments, the Outlook scan misbehaves. If every attachment is a threat, the user gets one modal message box per threat and has to click through all of them. If the scanning service sends very long texts for each file, such as a reason for not scanning it or a signature name, those texts are shown and reported in full, so Outlook's memory grows with them and the report grows without limit. A mail full of threats should raise at most two boxes. Memory should stay close to what a clean scan of the same mail needs.

Today every threat found in a mail goes straight to `MessageBoxW` through `ShowBox`, so a mail with 300 infected attachments blocks Outlook behind 300 modal dialogs in a row. Texts that come from the service, like `command.sigName` or an ignore reason, are widened and passed on untouched. Every "Not scanned" or threat line goes to `WriteReportLine` with no cap. A reply line may hold up to a MiB, so 300 such replies make the report and the shown strings grow to hundreds of MiB inside Outlook.

The fix lives in the scan code and its limits on `AttachmentScan`. Service texts are cut to a readable length with an ellipsis. The report stops taking lines once it nears its byte budget; it counts what it drops and keeps room for one closing line that says how many were left out. The first threat is still shown at once, so a single-threat mail looks exactly as it does now. Every later threat is collected, and one box at the end names the first ten and counts the rest. I prefer this to a single summary box, because the common case stays the same. I also prefer it to dropping later boxes silently, because the user should still learn about every deletion. Two new texts back the summary box. `WINTEXT_MSGBOX_T_MORE_THREATS` gets id 656, so the text-id test has to stop using 655 as an unknown id and use 657 instead.

This test file needs two scenarios, each with 300 attachments. For memory, I first run a clean scan and read the peak private memory the host prints, parsing it with a small `PeakKiB` helper. Then I run the same mail against a service that marks every file IGNORED with million-byte texts. The peak may rise by less than 16 MiB over the clean baseline. Both runs first assert that the service really answered 300 times, so the comparison is not empty. The mail's report must still carry `DisclaimerSet`, because an ignored file still counts as judged and the bounding must not skip that step.

For the boxes, the test uses 300 EICAR attachments. It counts exactly two `message box "` lines and checks that the first box names e1.com. The second box must list e2.com and e3.com under the "More potential threats" heading, end its named list at e11.com, and then say "Attachments not named here: 289". That pins the limit of ten names, the count of the rest, and the exact `\n\r` layout. The mail's report should contain no ".com" name but should still have `DisclaimerSet`, meaning every attachment was deleted and the mail was still processed.

Edge cases I keep in mind: the line budget counts in wide characters plus the line break. Once one line has been left out, every later line is also left out, so the report never has gaps in the middle. A threat note is joined to its name only when it is non-empty.